The app icon test is longer and more repetitive than it needs to be. It checks the committed PNG's width and height with non-fatal expectations and then wraps the pixel comparison in an `if` that repeats the same size check. The alpha probes are five near-identical lines, and when one of the three marble-centre probes fails, the message gives only the icon size, not which point failed. The test should stay as strict as it is now but read more compactly, and its failure messages should name the point that failed.

Today the test loads each committed icon PNG, asserts that it loaded, and then uses EXPECT_EQ on its width and height. Because a wrong size would otherwise send the pixel loop out of bounds, the comparison against `ui::paintAppIcon` sits inside an `if` that checks the dimensions a second time. That guard exists only because the earlier checks are non-fatal. If I make the size checks ASSERT_EQ, a mismatch ends the test body and the guard is dead code. I can then drop a level of nesting, and the worst-channel loop becomes a plain nested for with its tolerance of 3.

There is a catch with the early return. On a mismatch the test stops for that size and the loop over the remaining sizes does not run. It also skips the cairo_surface_destroy calls for that iteration, but it already skips them when the PNG fails to load, so this adds nothing new. Losing reports for the other sizes in a run that is already failing is acceptable. The message still tells the maintainer to redraw with tools/make_icon.cpp, which is the real fix either way.

For the alpha probes, the two transparent corners can be one check. If the bitwise OR of the two pixels shifted right by 24 is zero, then both alpha bytes are zero. It loses which corner failed, but both are symmetric and the message still names the size. The three opaque marble centres I want in a loop over coordinate pairs, which needs `<utility>` for std::pair. I write the first element as `std::pair{...}` so the braced list deduces its element type. Structured bindings give x and y, and the message can then include " at x,y", which is better than now.

Some sibling tests are being tightened in the same style, so I keep this one consistent with them. The strength of the test must not change. It still checks the size, the drawn-versus-committed tolerance of 3, the zero-alpha corners, and full alpha at size/2,size/3, size/4,size*2/3 and size*3/4,size*2/3.